Several test files each carry their own copy of the code that dumps a libxml document to a string. The IED export test has a formatted version, and a fixture has an unformatted DocumentText helper. The IED export test also has a private helper that prints a tree item's subtree as an indented outline. These copies can drift apart, and the next test that needs them will add yet another copy. I want each helper to live in one shared place that any test can call, with every test keeping exactly the output it compares today.

Today the IED export test defines two helpers in its anonymous namespace. The first is Text(xmlDoc*), which calls xmlDocDumpFormatMemory with formatting on, copies the buffer into a std::string and frees it. The second is SubtreeOutline(const TreeItem*, int depth), which walks FirstChild/NextSibling and indents each Label by two spaces per level. A fixture elsewhere has DocumentText(), which does the same dump with xmlDocDumpMemory, so its output is unformatted. That makes two hand-written copies of the dump-and-free pattern that differ only in formatting.

The dump belongs with the other test support helpers, next to ParseSclText. I'll add XmlText(xmlDoc* tree, bool formatted = false) there and pass 0 or 1 to xmlDocDumpFormatMemory. Defaulting to unformatted lets DocumentText become a one-line forward to XmlText(doc.XmlTree()). I'm assuming xmlDocDumpFormatMemory with format 0 gives the same text that xmlDocDumpMemory gave; I believe libxml2 implements the latter that way, but it's worth a check. The export test then calls XmlText(..., true) everywhere Text was used. That covers the before/after comparison of the original tree, the namespace checks on the exported text, the reparse inside Reopened, and the literal substring checks on ConnectedAP and DataTypeTemplates, which depend on the formatted indentation.

The outline helper could also go into test support. But it is about tree items rather than XML, and the tree outline module already has WriteTreeOutline, which indents labels by two spaces per depth from a view. So SubtreeOutline(const TreeItem*) goes beside it and is declared in tree/tree_outline.h, which the export test will include. I'll drop the public depth parameter and recurse through a private AppendSubtree(item, depth, text) that appends into one string. That avoids building and concatenating a temporary string at every level. The output stays the same as before: the root's own label is left out, its children start at depth zero, and each line ends with a newline.

One edge case is a null item. The old helper would dereference it. The export test asserts original && copy before comparing, so it never hit that case. The new function returns an empty string for null, which is a harmless default for other callers. Whether WriteTreeOutline itself could share AppendSubtree still needs a look; I'll leave it alone for now.

Once the local copies are gone, the export test no longer needs <libxml/xmlsave.h> directly, so that include goes. The test support header must declare XmlText where the fixture holding DocumentText can see it. I'll check that the fixture's file already includes that header, and add the include if not.

As for tests, the existing ones should pin this down without new cases. EveryIEDOfTheValidCorpusFiles reparses formatted text and compares outlines of the original and reopened IED subtrees, and EveryConnectedAPAndTimeServers matches exact indented fragments. If XmlText lost formatting, those checks would fail. Tests using DocumentText cover the unformatted default.